In single-file mode with a single tiebreak method, the per-pair lines can end with the wrong or corrupted verdict text. Producing the tail text for one verdict can move the text already produced for others, so a line may show text that is no longer valid. Each pair line should reliably show the correct tail for its verdict, whatever order the verdicts turn up in.

Right now the pair loop calls tails_.Tail(LineTails::None, verdict, column) for each pair and passes the returned string_view straight to WritePairLine. Producing a tail for a verdict not seen before can relocate the ones already made, so an earlier view can dangle. That matters if WritePairLine, or anything after it, holds on to the view instead of copying it right away, which is probably the case. Fetching again per pair does not help, because the next new verdict still moves storage. So I will make every verdict's tail for this column before viewing any. I will run over all verdicts below LineTails::Ignored twice: the first pass makes them all, and the second collects views that no later call can move. I lift column out of the loop so the prefetch can use it.

Edge cases need a look. I only fill the array when single && !Combined(), so I must confirm the pair loop runs only on that path. The array has LineTails::Ignored entries, so Judge must never return Ignored there. The range check on column now runs after Tail has already used it, so I need to check that Tail tolerates a bad index or move the check earlier. A test should mix every verdict in one run, with new verdicts showing up late, and confirm each line's tail.